The display handler still spells its setting keys as bare string literals. The global "dxbroken" flag it sets when the device breaks and clears when it is restored is one. The render-setting names "antialias", "hint_antialias", "new_subtractive", "new_render_blend" and "16bitmode" are others. Other code reads the same keys: the Flash host checks "dxbroken", and sprite hit-testing asks for "16bitmode". A typo on either side would fail silently. These keys should come from the shared table of setting keys, like the rest of the settings, so every reader and writer agrees on the spelling. Behaviour must stay exactly the same.

Today TDisplayHandler writes "dxbroken" through SetSetting in three places. SetDisplay and TPlatformData::Restore write "0", and SetBroken writes "1". SetRenderSetting and GetRenderSetting compare the incoming key against literal names to toggle or report antialias, antialiasHint, newSubtractive and newRenderBlend, and to report 16-bit mode from lowMemoryVideo or a 15/16-bit screen depth. The shared settings-key header already has named constants for keys like memorymax and viewportscale. This file has none, so the handler and its readers depend on matching spellings by hand.

I'm using the existing shared header rather than local constants in this file. Readers elsewhere need the same names: the Flash host checks dxbroken before playing, sprite HitTest queries 16bitmode, and game start-up pushes new_subtractive, new_render_blend and texture_rectangle into the draw context. Render settings are a separate table from the global settings, so they get their own kRenderSetting prefix. kSettingDxBroken stays with the kSetting entries, because it goes through SetSetting. The values must stay byte-for-byte the same. kRenderSetting16BitMode, for example, must still be "16bitmode".

Key comparison works on TString against a const char*, the same way as the literals did, so equality behaviour does not change. SetRenderSetting still parses the value with atoi and treats anything above zero as on. GetRenderSetting still returns an empty string for unknown keys. new_render_blend still has no getter. That gap exists today and I'm leaving it alone. This file needs the settings-key header visible. I should check whether its existing includes already pull it in, and add it if not. The same renaming reaches the other call sites: the Flash host, sprite code, the DX context's brokenindexedverts write, the app host's hwnd write and its OnSettingChanged checks.

A test should pin that SetBroken makes GetSetting of the dxbroken key read "1", and that Restore and SetDisplay read "0" afterwards. It should also pin that each render-setting key round-trips through SetRenderSetting and GetRenderSetting. And 16bitmode should report "1" for a 15- or 16-bit screen.